Today `zvtool port-latency` treats any name that exists but is no serial port as an adapter without a latency timer. A regular file, a folder or /dev/null is reported as a port whose system keeps no timer. Asking it to show the timer of a CDC-ACM port also prints that sentence and exits successfully. That misleads scripts and users. The wanted behaviour has two parts. A name that is not a serial port (a file, a folder, a device that is no terminal) should fail the same way `send` fails, with "not a serial port" and ExitPortFailed. A real port without a timer should fail with ExitFailed, even when only showing.

Right now `PortLatencyCommand` has two outcomes for a name. If it does not exist, the command reports the system's reason ("No such file or directory") and returns ExitPortFailed. If it exists but has no latency file in sysfs, it says the system keeps no timer for the port. In show mode that goes to stdout with ExitOk. In set mode it goes to stderr with "; there is nothing to set" and ExitFailed. So a plain file, a directory or /dev/null is taken for a port without a timer, because nothing checks that the name is a terminal. This needs to line up with the serial port open. That open is changing so that a file, a folder or /dev/null gives PortError::NoSuchDevice with "<name>: not a serial port" from both OpenSerialPort and OpenSerialPortAsIs. Until now a non-tty came back as BadSettings with "Inappropriate ioctl for device".

I want port-latency to refuse a non-port before it looks at sysfs at all, using the same wording `send` gives. I would rather reuse the port layer's notion of "a terminal device" than add a separate stat check in the latency code. Two separate checks could drift apart, for example on a folder or on a character device that is not a tty. The header comment on `PortLatencyCommand` should then list these cases under ExitPortFailed, "as `send` gives".

The second fix is show mode on a real port that has no timer. Printing the sentence to stdout and exiting 0 hides the fact from a script. I'll send the same sentence to stderr with the "zvtool: " prefix and return ExitFailed, which matches set mode without the "nothing to set" tail. The test name changes from "says" to "refuses" to reflect this.

The tests should cover three names. One is a regular file inside a TempDir; I give it passwd-like content so it plainly isn't a device. One is the TempDir folder itself, tried in set mode with MS 1, so that set mode also refuses before touching anything. One is /dev/null in show mode, as a device that is no terminal. Each should produce empty stdout, stderr "zvtool: <name>: not a serial port", and ExitPortFailed. The CDC-ACM show case should now have empty stdout and the prefixed message on stderr with ExitFailed. The missing-port case keeps "No such file or directory".